When a command script sets the reset keystrokes with IDK, including an admin password, the full text lands in plain form in the tracking file, and probably also in error messages and the error log. The program still needs to keep and use the real keystrokes. Anywhere they would be written out, the output should show a placeholder so that credentials never appear in logs or on stderr.

Today the tracking writer hands each record's text straight to WriteRecordLocked. A script line such as "IDK=admin s3cret reboot" is therefore echoed into the tracking file word for word. The same kind of text can reach stderr through ReportPendingError and the CSV error log through WriteErrorRecord and WriteCm17aRecord, since each passes error.text through unchanged. I want one shared filter, HideSecrets in a small support header, applied at each output point. The in-memory value stays as it is, so the monitor's ResetProgramSettings().keys still holds the real keystrokes. I am not blanking the value where the command is parsed, because the program needs the real keys to send the reset. Masking only at the few writers keeps that value intact and covers the tracking file, stderr and the error log. The filter rewrites the IDK value to "(keystrokes not shown)". Other sinks that echo commands probably need the same call, and I still need to check them.

For the test, I'll add a ProgramCoreTest case that runs a script file with f_file=n before an IDK line and f_file=f after it. It asserts three things: the keys stored in the monitor are exact, the tracking file contains "FileText: IDK=(keystrokes not shown)", and "s3cret" appears nowhere in it. While there I'll also merge the stray closing and reopening of the namespace blocks in the test file.